When an input value that equals the word "Calc" is written into the sheet above the real "Calc" title, the next calculation treats that cell as the start of the calculation area. Declaration rows then get evaluated as equations, which gives wrong outputs and spurious diagnostics. The calculation area should stay where the sheet's own "Calc" title puts it, whatever values users enter.

Right now `calculate()` finds its starting row by calling `findExact(L"Calc", 1, 1, ...)` on the live sheet at run time. By then input values have already been written into cells. `findExact` returns the first match, so an input such as Grade = "Calc" that lands above the title moves the area upward. Rows like "String Label" are then run as equations. `scanCells()` already locates the titles before any values are written, and it records `starts[k] = row + 1`. The index 3 entry is probably the "Calc" title. I'll keep that row as `calcTitleRow_` (0 when not found) and have `calculate()` use it, falling back to the search only when it is 0. That keeps the missing-title failure path and its `eInvalidInput` return. I prefer this to tightening `findExact`, because a value cell can sit anywhere and only the declaration scan sees the sheet clean.

Some state has to follow along. `scanDeclarations()` serves repeat scans from the per-source `Scan` cache, so the cache entry has to store the row and restore it on a hit. Otherwise a cached run would keep a stale or zero row. `load()` has to reset it to 0 so a newly loaded sheet doesn't inherit the previous one's row. When the remembered row is used, `titleCol` stays 0, and I still need to check whether anything later depends on it. The test should put "Calc" as an input value above the title and expect Label to be "Calc!" with no diagnostic boxes.